Today a plain left click on the window's background, or a slight wobble of the pointer while the button is down, starts dragging the window. After a click, the window can even follow the pointer with no button held. In the mini-screen and in full screen, Tab can move the keyboard focus to controls lying out of sight beside the video. The window should move only on a deliberate drag. Focus should stay on controls the user can see. Back in the pane, the channel list should have the keys again. When the window is shown again from the notification area, it should keep its state.

The header keeps only `glisse_` and `prise_` for the hand-made drag, so a press on a background probably arms dragging straight away and every later move shifts the window. I am adding an `appui_` flag, set while the left button is down and the pointer has not travelled yet. `depart_` holds the global press point, alongside `prise_`. Only once the pointer passes the style hints' start-drag distance does the window follow, and it follows from `depart_`, not from where the threshold was crossed. Releasing clears both flags, so moves without a button change nothing. The test has to pin this down: nothing moves after a click, nothing moves at distance minus one, past the distance the offset is measured from the press point, and nothing moves after release.

For focus, `appliquerVueSeule` is where I hide the channel column and the remote when the video stands alone. Hiding them may leave focus on a hidden widget. So I set `focusAPlacer_` there and run `placerFocus` at the end of `avancer`, after the block that ends the animation. Focus only moves when it is lost. In the mini-screen the window itself takes it, and back in the pane the channel list does. A `showEvent` override lets me reapply state the window manager may drop when the window is shown again.